A failed sign-in currently wipes the stored tokens and the current session before the new credentials are even checked. Wrong credentials therefore sign out whoever was signed in. Signing in should replace the session only when it succeeds. When the credentials are refused, or the device refuses to store the new session, the previous person's tokens, token status and stored user should stay exactly as they were.

In this file, AuthStatus::init writes the four token items (access token, expiry, refresh token, refresh expiry) into the keychain and makes the new status current. Nothing can take a snapshot of those items and put them back later. The sign-in flow elsewhere probably clears them up front, and that is why a bad password leaves the device signed out. I want the user side to store the new tokens and user in one step and undo it when a write fails. For that, AuthStatus needs to hand out the four stored items as they are and write them back afterwards. An item that was absent must come back absent, so I keep each one as an optional string.

I read the items in the same order as the existing key constants, so writing back matches index by index. Restoring writes through storeText for every key even after one write has failed, and it reports false if any write failed. It also marks the status as decided and reinstates the previous status under currentMutex, so current() does not decide it again from the keychain. Tests should check that a failed authentication keeps the same current user, the same "Authorization" item and the stored user id. They should also check that the credentials request goes out without the old bearer.